The shared test-support file carries a `returns_by` helper that only two clock tests use. It hides a detached thread and a shared flag behind a custom name. Those tests should state "this call finishes in time" with the standard library, and the support code should shrink back to `wait_until`.

Today `returns_by` moves the callable into a detached `std::thread`, which sets a `std::shared_ptr<std::atomic<bool>>` when the call returns. It then polls that flag through `wait_until` until the deadline. It works, but the detached thread can outlive the test if a sleep regression makes it run long. Its only callers are the two "negative or past deadline returns at once" clock tests. Each can say the same thing directly with `std::async(std::launch::async, …)` and check that `wait_for` gives `std::future_status::ready` within a bound. Readers then see the mechanism in place.

Once the helper goes, `<atomic>`, `<memory>` and `<utility>` have no use left here. `<thread>` stays for the `sleep_for` inside `wait_until`. Both test files must drop their include of the wait_until header and add `<future>`. I still need to check the project for any other `returns_by` caller. One trade-off to keep in mind: the future's destructor waits for the task, so a real regression would make the test block instead of leaving a stray thread behind.